The 16 MiB size of a frame's first pixel buffer is written out in two places today: once where a frame is decoded, and once where the decoder grows the buffer. The grow-or-shrink-with-realloc dance is also copied in several spots. These copies should share one definition each, so the sizing and resizing cannot drift apart while decoding and growing behave exactly as they do now.

In TGIFSubImage::Decode I size the first buffer from the smallest of the pixel count, what the remaining stream could give at most, a local kFirstRoom of 16 MiB, and the document's remaining allowance. TLzwDecoder::Grow has its own kFirstRoom of the same value as the least size it grows the buffer to. The two only agree by chance. I am moving the value onto TLzwDecoder as a public static uint32_t, because the decoder is what grows the buffer, and I am dropping the local constant here. Its type changes to uint32_t, so inside the std::min initializer list I have to wrap it as uint64_t{TLzwDecoder::kFirstRoom}, or the list's element types would not match.

The realloc-then-release-then-reset sequence is repeated in Decode's shrink, in Grow, and in MakeWhole. I am folding it into an inline ResizePixels that returns false and leaves the buffer untouched when realloc fails. Each caller keeps its own policy. Grow and MakeWhole throw EOutOfMemory. Decode's trim to the decoded length ignores a failure, because keeping the larger buffer is harmless. I want to keep that leniency rather than throw, since a failed shrink loses nothing.

Tests should pin down a few things. A short frame still ends up holding exactly the decoded number of bytes. A frame with no decoded data still drops its buffer. A frame larger than 16 MiB still grows correctly through Grow.